A ZkGePlane or ZkGeLine3d that goes through the kernel value codecs can come back not quite equal to the one written. The normal or direction may differ in its last bit, so a plane or line is only equal to within that bit after a round trip. Everything else in the codecs reads back exactly. Planes and lines should round-trip bit-for-bit too, whatever their direction, so that saved documents and snapshots reproduce geometry exactly and comparisons after a reload can be plain equality.

At the moment the header comment explains the gap. Planes and lines keep their normal or direction at unit length by normalising whatever they are given, and normalising a unit vector again can move its last bit. A decoded plane or line is rebuilt from a vector that is already unit, gets normalised a second time, and can drift. The test reflects this. It checks two axis-aligned cases for exact equality, but for 199 varied directions it compares pointOnPlane/pointOnLine exactly and normal/direction only through isEqualTo with a 1e-15 tolerance.

The fix I want is in the plane and line constructors. They should keep a normal or direction that is already unit exactly as it is and normalise only when it is not. Decoding can then keep going through the constructors, so the plane or line still passes through normal validation. I don't want to bypass the constructors or store the components raw, because that would give up that validation. The tricky part is the definition of "already unit". The check has to be exact, or strict enough that the stored output of the constructor's own normalisation always counts as unit. Otherwise that stored vector gets normalised again and the last bit can still move. The constructor change probably touches code outside the codecs, and other constructor callers may need a look.

In the test, the tolerance goes away. I'll widen the loop to 499 directions, with non-trivial sin/cos/0.01·i components, and require operator== on the whole plane and line. The iteration index goes into the failure message so a failing direction can be found. The header comment gets rewritten to say planes and lines read back exactly.